Quitting can lose work without saying so. The ordinary quit leaves at once and trusts the final write. If that write fails, the user's pending changes are gone with no warning. Ctrl+Q also needs to quit reliably while a sheet or a folder chooser is open, writing what is pending first. When the write fails on an ordinary quit, the user should be able to try again or quit anyway. A quit by SIGTERM, SIGINT or SIGHUP cannot ask anyone. It should still try to write, and its exit status should tell the sender whether something was lost.

Today `AppDelegate::quit` only calls `QCoreApplication::exit(0)`. The only write on the way out is `m_store.flush()` in the `aboutToQuit` handler, and it runs after the decision to leave, when nobody can react to a failure. The `QuitSignalWatcher` is wired to the same `quit`, so a signal and a menu quit look alike, and both report status 0 whatever happened to the data.

I want the write to happen before exiting, behind one decision point, so I'm giving the delegate an `UnsavedChangesGuard` member. `quit` asks `writeBeforeQuit()` and returns without exiting if the user declines, for example to try again later. Signals get their own `quitBySignal`, which calls `writeBeforeSignalQuit()` without any dialog and exits with 0 or 1. The guard's message box needs a parent, so it gets a lambda that returns the main window only while it is visible, and null otherwise. The window may be hidden to the tray, and a box parented to a hidden window is probably not what I want. The lambda only reads `m_window` when it is called. Declaring `m_unsaved` ahead of `m_window` is therefore harmless even though the window is constructed later. I keep `exit()` rather than `quit()`: the main window refuses to close, and `exit()` also ends the nested event loop of an open sheet or chooser.

For Ctrl+Q I connect a `QuitKeyWatcher` to `quit`. I still need to confirm it catches the key while a modal dialog has it. The `aboutToQuit` flush stays as a last net. I expose `unsavedChanges()` so tests can reach the guard. Tests should pin down three things. Ctrl+Q with an open sheet and a dirty store ends with the store clean and the project stored. The signal quit writes the pending change. A failed write on a signal quit yields status 1.